The benchmark that compares our line-by-line JIS-to-Shift_JIS conversion with glibc iconv no longer measures what the receive path really does. It copies each line into a fresh string and converts that, and the iconv side builds a new string for every result. The read handler now passes lines as views into the received bytes and converts into one buffer it reuses. The benchmark should measure that same pattern for both sides, so the bytes-per-second figures, and the goal of four times iconv's rate, mean something.

Right now the benchmark cuts the 20 MB answer into a vector of owned std::string lines. BM_JisToSjisLine passes each one to the old by-value JisToSjisLine, which returns a new string. BM_IconvLine converts into its reused out buffer, but then wraps the result in a std::string just to feed DoNotOptimize. So both timings include per-line allocation and copying. The read handler has moved away from that. CutLines now hands over a std::string_view, and CSRead converts each line into one `converted` string that lives for the whole read. The benchmark has fallen out of step with the code it is supposed to judge.

I'll keep the answer in a static string of its own and make Lines() a vector of string_views into it. The answer has to outlive the views, so it gets its own function-local static rather than being a temporary inside the lambda as it is today. BM_JisToSjisLine will keep one std::string outside the loops and call JisToSjisLine(line, out) for every line. For iconv, DoNotOptimize on `op` is enough to keep the call alive, so the extra std::string goes. I could keep an allocating variant beside these, but that cost is gone from the receive path, so it would only add noise to the comparison. The header comment should say that both sides reuse an output buffer.

TotalBytes still sums over Lines(). A view's size() equals the old string's size(), so the bytes-processed figure stays the same. Nothing new needs testing here. Correctness of the view-and-buffer overload belongs to the unit and lookup tests, and the receive-path benchmark gets the same update separately.